The dialog answerer treats every answered dialog the same way: if it is still open some seconds after its answer, the test fails and the answerer tries to close it. Some dialogs are meant to accept the answer and stay up, such as a progress box, so those tests fail for no reason. The fallback close also does not work on a message box without Cancel, so such a box can stay stuck. Only message boxes should have a bound on closing. When one overstays, it must actually be closed. Shutdown must also not touch the running-steps list after it is gone.

Today the CBT hook in DialogAnswerer::CbtProc posts the chosen answer as a WM_COMMAND to each "#32770" window it sees activated, whenever that answer is not zero. It then calls WatchAnswered for that window. WatchAnswered builds a LoopSteps with a kAnsweredDialogLimitMs bound of 10000 ms. That step ends when the window is no longer a window, and on timeout it posts WM_CLOSE. The header comment makes the same promise for any box.

This causes two failures. First, the class covers every dialog, but only message boxes are sure to end on any of their buttons. A dialog that takes the answer and keeps running, a progress box for example, trips the watch and fails a test that did nothing wrong. Second, WM_CLOSE acts like Cancel. On a message box that has no Cancel button it probably does nothing, so the fallback leaves the box open.

I am narrowing the watch to message boxes only. To tell them apart I check for a child with id 0xFFFF, which is probably the message text control a message box carries, and only then call WatchAnswered. I could have kept watching all dialogs and exempted some by caption or class, but that list would never be complete. The simpler rule is that a message box is bounded and anything else is trusted to manage itself.

For the fallback, I press the box's default button instead of posting WM_CLOSE. I ask DM_GETDEFID for it and post a BN_CLICKED WM_COMMAND with that id, falling back to IDOK when no default is reported. I am also cutting the limit to 5000 ms under the name kAnsweredBoxLimitMs. A message box does no work of its own after it is answered, so the old reasoning about exports and disc reads no longer applies. The parameter becomes `box` in both the definition and the declaration, and the header comment needs to say "message box" to match. Re-activation still drops the existing watch for the same box, and still drops watches on windows that are gone.

Separately, RunningSteps returns a function-local static vector. LoopSteps objects held in static storage may be destroyed after that vector at exit and then reach into it. I am making it a heap vector that is never freed. That costs nothing and avoids the ordering problem.

Tests should pin down three things. An answered dialog that is not a message box and stays open must not fail. A message box that ignores its answer must fail with the "message box ... to close" text and still get closed, including one without Cancel. A message box that closes normally must pass within the new bound.